A meter's record must stay open when the bridge library fails to count attached meters, since a failed count says nothing about which meters are gone. The simulated bridge cannot fail a count today, so this rule goes untested. The monitor also counts twice, so a failure on the second count could close every record.

Today SimulatedBridge::GetNumDevices always succeeds. It prunes meters that unplugged themselves through AttachedAt(0), then reports the size of attached_ with kOk. So no test can make the count fail. I want a switch, held under mutex_ like the rest of the bridge state, that makes GetNumDevices return kFailed at once. Returning before AttachedAt(0) means a failing bridge also skips pruning, which fits a library that is in trouble. The switch needs a declaration and a member that defaults to false in the header.

On the DeviceList side, MonitorPoll checks UsbDeviceCount() >= 0 and then AttachedSerials counts again. If that second count comes back negative, probably from kFailed, the loop never runs. The empty list then closes every record. I will have AttachedSerials count once and return an empty optional on failure, and MonitorPoll will test that optional instead. The test should attach a meter, poll, and clear the changed flag. Then it fails the count and polls again. It should expect one record and no change reported. Last, it restores counting, detaches the meter, polls, and expects zero records, which shows removal still works.